The simulator answers an interrupt acknowledge with one fixed value, and it never runs what sits in the module's program memory. A client that sets up polling or interrupt programs gets no reports back, so that whole part of the protocol cannot be tested without real hardware. The simulator should run the stored programs once the event enable mask is written. It should also be able to raise VME interrupts on a level with a vector, once or periodically, from the command line with a repeatable `--irq L:V[:period-ms]`. The help text should describe the behaviour, and verbose mode should trace it.

Today the command-line parser offers `--interrupt-vector`, which is a single number stored in SimConfig::interruptVector. SimState::execute reads it whenever a TCP command performs an interrupt acknowledge. Nothing on the simulated bus ever raises an interrupt. Writes to the register space are applied and nothing else happens, so writing the event enable mask at register 4 has no effect. Clients that depend on program-generated reports therefore have nothing to talk to.

The missing piece is a source of interrupts and a runner that executes programs. I will put the runner in its own class and the raise entry point on the module, declared there as raiseInterrupt. This file only has to let the user describe interrupts and document the behaviour. The option takes "L:V[:period-ms]" and is repeatable. parseSimIrq accepts level 1..7, vector 0..255 and, when given, a period of 1..3600000 ms; a period of 0 means the interrupt fires once at start. The loop over parser.values follows the same pattern as the existing `--unmapped` handling. Only the first bad value becomes the error text ("invalid interrupt: …"), and valid entries are appended to c.irqs. I considered overloading `--interrupt-vector` with level syntax and rejected it, because a bus can hold several pending levels at once and each needs its own vector.

The meaning of `--interrupt-vector` shrinks, and its help text has to say so. It now applies to an acknowledge on the command channel, or to a program that serves no raised interrupt. A raised interrupt's vector comes from its own source. This is why carryOut takes the vector as a parameter instead of reading it from config inside.

The long description needs the rules that users will actually observe. Runs start only once the enable mask is written. The polling interval is rounded to whole milliseconds, with a minimum of 1 ms. An interrupt program runs for a raised, enabled level, and its acknowledge leads to the vector-table program after the interrupt program's last instruction. Each instruction produces one report to every client. The report's length word carries the polling bit, the priority level and a run number as flow ID; that number counts from 0, wraps after 4095, and is shared between an interrupt program and its vector program. A program that leaves the image ends its run. While more than 256 KiB of output is queued for clients, a polling run is skipped and an interrupt stays pending. Because these numbers are user-visible, they belong in the help, and the runner has to match them exactly.

The edge cases live mostly in the runner. A level stays pending until its bit in the enable mask is set. Back-pressure must not drop interrupts. The enable listener is called on the writer's thread, so clearing it has to wait for a call already in progress. The verbose option's text should be extended too, since raised interrupts, program runs and individual instructions now appear in the trace with an origin label in place of a hard-coded "tcp".

Tests should cover several things. The parser should accept "3:0x40" and "7:255:100", and reject level 0 or 8, vector 256, period 0, and extra fields. A bad `--irq` should produce the "invalid interrupt" message. Several `--irq` values should all be kept. On the behaviour side, a test should enable a level and check that the reports carry the right level and a flow ID that is shared with the vector program.